Mouse clicks do nothing on the configuration menu. Other screens are starting to accept clicks, so the menu feels inconsistent. A user should be able to pick options 1, 2, 3, 4 or Quit by clicking the line that offers them, with the same result as pressing that key. Typing keys must keep working as it does now.

ReadMenuKey reads keys in a loop until one passes IsMenuKey, or until Ctrl-C once a save has failed. Crt drops every pointer event unless the screen reading keys has listed regions for it. So the only change needed here is to list the menu's lines while the loop runs. The scoped PointerRegionsInForce guard fits best, because the regions are dropped again when ReadMenuKey returns. Setting them by hand with SetPointerRegions risks leaving them in force after the menu is gone. Each region is a PointerKey covering the full width of one menu line, so a left press anywhere on the line comes back as that line's key byte. The loop and IsMenuKey then need no changes.

The rows follow the layout ShowConfigMenu writes from kMenuRow: 1 on kMenuRow, 2 on +2, 3 on +3, 4 on +5 and Q on +7. I still need to check those offsets against ShowConfigMenu, and the table should probably say where its rows come from so the two stay in step. A click on a blank row produces nothing. A test should click each of those rows and expect the matching key, and should also check that a click elsewhere is ignored.